The file-handling layer keeps its own record of which files the tables came from, and it reaches the tables one by one through the tables window. That makes the session's data hard to share and test as a whole. The data should live in one session object, with file-name and CSV state owned next to the tables and their modified flags, and the file workflows should sit in the app layer.

Right now MainFormFiles builds a DataFiles from a DataFileContext. That context takes the PLU table, the messages, the two command objects and the flags as separate accessors on TablesWindow, plus the form's state, status, dialogs, pump and the hooks object. The file names and CSV flags live inside DataFiles and are read through getters such as PluFileName() and PluFileIsCsv(). TablesWindow owns the three pieces of data as loose members. I want one aggregate holding the PLU grid, the messages, the flags and the file state, which TablesWindow owns and exposes through Data(). The file workflows are renamed FileFlows and get the aggregate's parts directly.

Here I pull data.plu, data.messages, data.flags and data.files from tables.Data() and pass them first. The command objects follow, then state, status, dialogs, pump and *this, which is the order the test's constructor also uses. The hooks base is renamed, so its section comment follows. The empty anonymous namespace is dead and goes. TablesWindow keeps its old accessors as references into the aggregate, so other callers still compile. The test should pin down that opening a file updates the shared file state, meaning the name and the CSV flag.